While a conversion job runs, only the Start button is locked. The top bar's "Add Files" and "Clear All" stay live, so the user can change the list under a running job. Both should look disabled and do nothing for as long as a job runs. They should work again once it ends, with "Clear All" shown only when the list has rows.

In the conversion-jobs test, the check taken right after clicking Start only confirms that the bottom bar is converting and that its start button is disabled. The top bar's addButton and clearButton are never looked at, and the list has no notion of a running job. So nothing stops a user from adding or clearing rows mid-job, which would probably leave the job working against rows that no longer match what it was given. The top bar is getting a setJobRunning switch, and the list needs an isJobRunning state as well, so the main window has to pass the job's start and end to both.

I'm making the conversion-jobs test cover the whole window rather than just the bar. The snapshot taken at Start will require both top-bar commands to be disabled and list()->isJobRunning() to be true. After the job ends, the test checks that Add is enabled again and the list reports no job. I check Clear only while the job runs, because its visibility after the job depends on how many rows there are. The top-bar unit test covers the finer cases: a refresh during the job, unchanged looks afterwards, and an empty list hiding Clear.